The check window's results are hard to read with a real site. The file column repeats the name of the folder I opened on every row, so long paths push the file name out of view. The source title above the text gets cut at its end, hiding the file name and encoding. The window also needs to remember things between runs, such as its size and layout. The tests still expect the old paths, a plain title label and fixed column positions, and must never read or write my real settings.

The check window test opens a small site folder and compares every table row to kSiteRows, where each file reads "site/broken.htm", "site/list.htm" and so on. It finds the message in column 4 and the level in column 2 by bare numbers. It reads the source title as a QLabel named 源文件名. Each of these assumptions is about to break, so I am updating this test together with the window.

The file column first. The folder the user opened is already named once in the summary. Repeating it in front of every row only wastes the narrow column and pushes the file name out of view. So the rows drop the "site/" prefix, and the table probably shows each path relative to the folder that was opened. The missing-path case already expects a bare "missing.htm". That stays the same and fits the new rule. The sort-by-level check keeps its expected order of errors, unreadable paths, warnings, then clean files. Within a level, rows still order by file and place. I only need to click the level header by its named position instead of section 2.

Column positions next. The window gains copy, export and settings controls and a fuller finding pane. The model's column layout may shift, and a test that hard-codes 2 and 4 would then read the wrong cells without any warning. Rather than renumber, I refer to the columns through FindingsModel's named column constants in this test, in the fix test, and in the shared support header, where TableRows and ClickRow live. TableRows then builds "file|line|level|code" from the named file, line, level and code columns. That keeps the row format the same even if another column is later placed between them.

The source title becomes an ElidedLabel. It paints its text cut at the start, so a long path keeps its file name, and the whole text goes into its tooltip. Its text() still returns the full string. So SourceShown, which checks for an empty title and for the "正在载入…" suffix, still works once the lookup type changes. The encoding check in the source-display test also still works, because it looks for the encoding with contains() on the full text, not on what is painted. One edge case is a very narrow pane, where the painted text may be mostly an ellipsis. The tests read the stored text, not the pixels, so that does not matter here.

Remembering state is the reason for UseTestSettings. The support header gains a helper that turns on QStandardPaths test mode and sets a test organization and application name. Without it, every test run would read and write the developer's real settings, and a sort order or window size left over from one test could leak into the next. init() in this test and in the fix test calls it before building the window. The window-manager test also calls it and clears QSettings once in initTestCase, so the centring check sees the window's own default size. Elsewhere, the fix test's message label becomes a general status label named 状态消息. Those assertions follow that rename, but that belongs to the other file.

What the tests should pin down: the exact relative paths and their order, with the summary counts unchanged; the message and level text found through named columns; the level icon still present on row 2; the full title text, including the encoding, readable through the new label type; and no reads or writes of the user's own settings.